Reading a DBF table gives every text and atom cell its own string, even when many rows hold the same value. For example, codes or names repeat across thousands of records. Reading a large table therefore allocates far more memory than it needs. Identical text cells read in one table pass should share one stored value, and empty cells should cost nothing.

At present read_text_column builds a fresh InternedString from the decoded, blank-trimmed cell whenever the column is not a memo. read_atom_column always does the same. Nothing links the many identical values produced in a single rows_from_dbf loop, so each repeat is stored again. The fix is to give each read one CellTextCache, created in rows_from_dbf and reached by every RecordView through a new texts pointer. read_into then passes record.texts on to both column readers. A small helper, intern, covers three cases: empty text gives a default InternedString, a cache gives cache->intern(text), and no cache falls back to InternedString(text). That keeps callers that do not pass a cache working.

I keep the cache scoped to one read rather than making it global, which would need locking and would hold values for the life of the process. Memo columns keep their current memo_placeholder and memo_text paths, since memo bodies are probably large and rarely repeated. One thing needs a look: the empty case now returns a default InternedString. That is probably equal to InternedString(""), but I should confirm it. A test should read a table with repeated values and check that those cells share storage. It should also check that blank cells come back empty and that reading without a cache gives the same texts as before.